The selection tests for the variables editor run against SQLite only. A click on a node looks up the description, key or position in the store, so a backend that stores or reads values differently could show the wrong pane, and nothing would catch it. The tests that check what a click shows and which commands it enables should run on every backend this run can reach. The tests for expanding, collapsing, dragging and mouse-down only exercise the tree widget, so they should stay on a single backend and not be repeated for each database.

Today the selection suite, SeleccionTest, derives from EditorFixture. Its constructor fills a small store, adds class "0007" whose description equals its code, and opens the window. Every test in it is a TEST_F, so everything runs on the default SQLite store. The shared fixture file now gives StoreFixture and EditorFixture a constructor that takes a Backend, defaulting to Sqlite. If the requested backend cannot be reached, it builds the store on SQLite and skips the test with the reason. Other suites, AutoClaveTest and GrabarTest, already switch to OnEveryBackend<...> with TEST_P and register through XEL_ON_EVERY_BACKEND. This file should follow the same pattern.

The tests fall into two groups. The first covers the root's fixed values and Add-only commands, a variable's key and stored value, a class's code, description and Cv_id position, the class taken for a variable, a variable deleted meanwhile, and a failing look-up reported by the runtime. All of these depend on what the store returns through the host's real look-up, so they belong on every backend. The second group covers expand and collapse images, drag start and highlight, and mouse-down remembering the selected node. These act only on the tree view and the image list, and running them per backend would add slow network runs and prove nothing.

So I rename the filling fixture to Seleccion and give it an explicit constructor taking a Backend, defaulting to Sqlite, which it passes to EditorFixture. The constructor body stays as it is. From it I derive two suites. SeleccionTest is OnEveryBackend<Seleccion>, and its tests become TEST_P. SeleccionEnArbolTest derives from Seleccion directly and keeps TEST_F, so it still runs only on SQLite. I could have parameterised the whole suite and skipped the tree tests off SQLite. That would leave skipped entries in every report and blur the intent, so two suites stated in their own comments read better. Grabacion in the save tests uses an inheriting constructor instead. Here I write the constructor explicitly because it has a body that fills and opens the store.

There are edge cases. Because the fixture is still built on SQLite when a backend is unreachable, the constructor's AddSmallStore, AddClass and Open run harmlessly before the skip takes effect. The deleted-variable test runs a raw DELETE through store.Db(). That statement is plain SQL and should work on any backend, though the quoting is worth a glance. The look-up tests compare exact texts like "16" and "RAIZ", and the Cv_id result column. A server that returns numbers formatted differently, or folds column names to lower case, would fail here. Catching that is the point of the change, but it may expose real differences in the look-up code. I leave any fix for those to when it happens.

I also need to add XEL_ON_EVERY_BACKEND(SeleccionTest) at the end of the anonymous namespace. Without it, the parameterised tests are never instantiated, and gtest flags an uninstantiated suite. Nothing else in the file needs to change, since helpers like Click, Pane, Commands and NodeOf come from the fixture, which now reaches them through VentanaEditor.

The tests should pin down that each click shows the same pane texts and command flags on every reachable backend, that look-ups hit the expected tables and columns, and that failures surface through the runtime rather than breaking the window. The tree tests keep pinning the images, the drag highlight and nodArrastrado on SQLite.